The member link-sum kernel runs slower than it needs to. Every AVX-512 term does its products in double precision, widening and narrowing eight lanes at a time, even when all case counts are small. The members entry point also takes one anchor pattern per call. When pattern i has fewer unchanged-cluster sums to compute than there are parallel chains, some chains sit idle. I want the relocation pass to get these sums faster, with results bit-for-bit identical to what it gives today, so that clustering output does not change.

Today, for each block of eight members, Avx512Terms::run widens the float coefficient to binary64, multiplies it by the anchor's case count and the member's case count, then narrows the product back to binary32. That takes two double multiplies plus conversions per block. The double product exists for exactness. When every case count is below 2^12, the two counts multiply to an exact integer below 2^24, which binary32 holds exactly. A single float multiply of that product by the coefficient then rounds once, just as narrowing the exact double product does. So under that bound I can stay in binary32 and get identical bits. The order has to be counts first, then coefficient. Doing coefficient times one count first would round twice.

I'll carry the bound as a flag on LinkSumInput, filled from the pattern table's largest case count being below 4096, and copy it into Anchor. Anchor is built from the input anyway, so anchorOf will now take the LinkSumInput rather than the CoefficientTable. PairLane then holds the input pointer instead of the coefficients pointer. The flag turns into a template parameter once, in Avx512Terms::of, through a new byCoefficient layer that still switches on idist. That way the inner loop has no branch and the wide path stays exactly as it is. The single path needs float counts per member, so ClusterRows gains a casesSingle column. ClusterMembers must fill it in put, copy and move. If any of those sites misses it, the fast path reads stale counts, so all three need checking. The scalar tail still goes through ScalarTerms::of, which is unchanged and exact.

I considered converting rows.cases to float inside the loop instead of keeping a second column. That adds a conversion per block, which is the kind of work this change is meant to remove. A float column costs little memory and is simple to keep in step with the existing double column.

The second part is the members kernel signature. It currently takes one anchor i for all tasks, so membersLoop builds one Anchor and points every lane at it. I'll give MemberSumTask an anchor field and build an Anchor per lane inside membersLoop, in a local array whose addresses the lanes keep. The self-exclusion lookup must use each task's own anchor, not a shared i. With that in place, memberLinkSums can pad the task list to a multiple of four. It fills the spare slots with uncached clusters of the next few patterns, wrapping from m to 1 and stopping if it returns to i. It then stores those results in the cache under their own anchors. The three dispatch variants, AVX-512, popcount and portable, all drop the i parameter.

Edge cases: a count of exactly 4096 must take the double path, because the bound is strict. An empty table reports a largest count of 0, so it takes the single path harmlessly. Ahead tasks write into a small local array indexed by slot. The padding loop stops once tasks.size() is a multiple of four, so at most three slots are used and that array cannot overflow.

Tests should compare the AVX-512 members and pairs results against the portable kernel bit for bit. They should cover counts just below and at 4096, both narrow and wide patterns, and every idist. They should also check that a multi-anchor task batch gives the same sums as running one anchor per call. Finally, a full clustering run should produce the same assignments as before.